Every reply from the back end should reach the page the same way. Right now, large replies are kept aside and the page has to fetch them back through the app scheme. That adds a stash, a request handler, a view-origin check and a gated inbox in the page script. All of this is extra machinery and an extra way for a reply to fail ("could not read its own reply"). Large replies should simply arrive inline, in order, through the normal message channel.

Today a reply can carry `f` instead of `v`. The page script then queues every later message in an inbox and fetches the body from the @REPLIES@ prefix. That request goes to `on_app_request`, which checks `from_app_page` and serves the body from `ReplyStash` via `serve_kept_reply`. The stash has a 60-second age limit and a 16-entry limit, so a slow read can lose a reply. `DesktopShell` owns `replies_` and `keep_reply`, passes `replies_` to `register_schemes`, and substitutes @REPLIES@ into the page script. I am removing the whole path rather than patching it. Once messages are sent as compact JSON text, batches can go straight through `__zt_down`. The page then calls `deliver` for each message, and the ordering gate is no longer needed.

Other changes follow from this. `register_schemes` drops its `ReplyStash&` parameter. `Handlers` loses `replies`. `on_app_request` only serves the app page. The reply_stash includes go. Any remaining callers of `keep_reply`, probably in the message-sending code, still need a look. Tests should confirm that a large reply arrives inline and is delivered in order, and that nothing still emits `f`.